Making a taxpayer active in the taxpayer registration windows does nothing for bookkeeping. Its accounting data does not open, and the taxpayer windows have no accounting pickers to use. The accounting integration needs to be wired in so that choosing a taxpayer brings up that taxpayer's bookkeeping.

Today pencereleriBagla wires only two things into the main form: the taxpayer registration windows, through registry::kayitPencereleriniBagla(main, dm), and the SMS connection. Nothing connects accounting. The registration windows therefore have no pickers for accounting data and cannot open a taxpayer's books when it becomes active. I will have the accounting windows, from MuhasebePencereleri.h, set up first, using main, dm and the prompter. Their result goes straight into kayitPencereleriniBagla as a third argument. The order matters because the taxpayer windows depend on the accounting integration. Passing the value directly, instead of having the registration code look up a global, keeps that dependency visible at the call site. I'll add a comment saying so.

Other code must change too. kayitPencereleriniBagla needs the new parameter, and main now pulls the accounting module off the main form through decldesk::muhasebeModulu. Main fills the muhasebe, hesapPlani and isletme commands only if that lookup returns non-null, so I need to check how the registration windows behave when the module is absent. A test should confirm two things: making a taxpayer active opens its bookkeeping data, and the SMS wiring still works.